In SweepCommand, the check that refuses a sweep when an axis points at an empty metal slot is hard to read. It loops over pointers to the two axes and skips z by comparing addresses. It should read plainly and behave exactly as it does now.

SweepCommand builds an initializer list of pointers to x and z. In the loop it skips z by comparing the pointer against &z when threeD is false, calls EmptyMetalSlot on each axis, and returns a Refusal with the first non-empty message. That works, but the address comparison and the pointer indirection hide a simple rule: check x, and check z only for a 3D sweep. I'll write it as one string. It is filled from x first, and from z only if x came back empty and threeD is set. A single Refusal with messages.Messages() follows. I prefer this to keeping the loop with an index or a flag, because two axes don't justify a loop.

The behaviour must stay identical. x wins when both axes are empty. z is never consulted in 2D. Nothing in SweepState is touched before a refusal. Tests should pin three cases. A 2D sweep whose z slot is empty still proceeds. A 3D sweep with an empty z slot is refused with z's message. When both slots are empty, the reply carries x's message.